In the season serving report, the opponents' sets played (the SP/GP column, and the sets that the per-set figures are based on) can come out short while a match is still in progress. The opponents may have no rows of that match yet, so its sets go missing. Every report should count each set begun of a match in progress the same way, and the opponents' figures should do so too, whether or not they have rows yet.

BuildQuery takes its sets from "sum(noPlayed)" for team rows and "sum(sumPlayed)" per player. The PLAYED column uses TeamSetsFormula(GetTeam()), which adds a match in progress through a count(DISTINCT CASE WHEN SEASON.COMPID = …) term. That term only contributes when the group holds rows of that match. For our own team that holds. For the opponents' line (neither ownTeam nor perPlayer), they may have no rows of the match in progress yet, so its sets drop out. If they have no rows at all, sum(noPlayed) is NULL.

For the opponents only, I build the sets as "(coalesce(sum(noPlayed), 0) + N)". N comes from a new GetSetsInProgress(team), which sums GamesPlayed over the team's matches that are in progress. The number is added outside the query's sums, so it does not depend on rows existing. I pass that same expression as the outer formula of PLAYED. I also call TeamSetsFormula with its per-match terms switched off so the match is not counted twice. Leaving TeamSetsFormula to handle it alone would miss exactly the rowless case. Own-team and per-player lines stay unchanged.

A test should cover an opponent with no rows of a match in progress that has begun sets. It should also check that, once rows exist, the match is counted once, and that with no match in progress the totals stay as they were.